When an adapter goes away while an application still holds an open handle to its control device, that handle must keep working as a handle. Its requests should fail cleanly and closing it later should be harmless, not touch freed memory. The control-device name should also become free again for the next adapter.

Today NdisDeregisterDeviceEx deletes the link, unregisters the name, clears the device object's Handler and untracks the handle. After that, the device record (owned through `device`) is probably freed when the function returns. A handle opened earlier still points at that device object, so any later request on it, including the close, would reach freed storage. Clearing Handler is meant to make the object answer nothing, but that only works if the object is still alive.

Rather than trying to count open handles or hold up deregistration until the last one closes, I'll give Ndis a Retire method that takes a shared_ptr<void> and keeps it in a retired_ list under the mutex until the machine goes away. Deregistration moves the device into it after untracking. The test should keep a handle open across Unplug and check that DeviceControl returns STATUS_NO_SUCH_DEVICE. It should then check that resetting the handle is harmless and that a fresh plug can open \DosDevices\CdcNcm1 again.